When I press F5 to play, the sound starts later than it should. The batch render has already finished, but the editor only notices on its next check, and that check happens every 100 ms. So every playback can carry up to 100 ms of delay that does no work. F5 should play as soon as the render is done, with no noticeable wait added on top of the render itself. The playback latency measurement should also run reliably and report a realistic figure, so the gain can be checked.

Today RenderController drives a render by starting m_poll, a timer that fires every kPollMs milliseconds, set to 100. Each tick checks whether the batch has ended, and only then does the controller emit renderEnded and hand the wav to playback. A batch that finishes just after a tick therefore sits for almost a full interval before anyone sees it. For F5 (mnPlayTemp) that idle gap is latency the user hears. It is not render cost. It is just how the polling is grained.

The poll only looks and never blocks, so ticking more often costs very little. I'll drop kPollMs to 20, which caps the added wait at 20 ms instead of 100. I'll leave a comment at the constant saying why it is small, so nobody raises it again to "save work". The code also suggests a larger redesign: wake on process exit through a signal instead of polling. That would remove the gap entirely, but it touches how the render is started and watched. The constant change is local, keeps the current start and poll structure as it is, and gets most of the benefit. While I'm in the file I'll rewrap a few long lines (kDamagedTrustFile, the loadToolTrust call, the prompts message, the RenderContext initializer, the askAboutTools signature) to the narrower line width. None of that changes behaviour.

The playback_latency benchmark also needs fixing so it measures the right thing. Its SOURCE_DIR and BIN_DIR arguments may be relative, so I'll make them absolute before building the bank and the tool symlinks. The session's oto table is probably never loaded for the generated bank, so I'll load it explicitly with OtoTable::load on the voice folder. Otherwise the timing may not reflect a real render. The render window test gets the same line rewrapping and nothing else.

For verification, the existing RenderWindowTest should still see the running window appear, the menu actions disabled during the render, and everything restored once renderEnded fires. The benchmark should show F5-to-render-ended and F5-to-first-buffer medians dropping by roughly the saved polling gap. A test that pins the interval would just restate the constant. The benchmark is the meaningful check.